After an undo brings a file's text back to exactly what was last saved, the editor still treats the file as modified. Closing it then asks whether to save. Undoing back to the saved state should clear the modified state, and redo should set it again.

Today `Modified` on the text editor file is a plain stored flag. Edits set it and saving clears it, so nothing lowers it when undo returns the text to its saved form. The search-replace case shows this well: one undo takes back every replacement, yet the buffer still counts as dirty, and File.Close asks a question it shouldn't. I plan to make `Modified()` a query. It will compare where the undo history stands now with where it stood at the last save, instead of reading a flag. I could instead reset the flag inside undo, but a flag can't tell "back at the save point" apart from "undone past it" or "redone forward". A query based on the undo position can.

Because it becomes a call, every reader must change. That includes `TBufferList::SaveAll`, the test fixture's `Modify` helper, the main window tests, and these typing tests. Backspace in virtual space, or at the document start, must still leave the file unmodified with an empty undo stack. A new test should pin down the full cycle. Undo after a replace should give the original text and not modified. Redo should make it modified again. Undo followed by close should raise no question.